When a grid lives in a folder that cannot be written, such as a read-only mount, asking for its shaded-relief colour transform writes the shaded grid to the temporary folder under a long name built from the source's full path. Users expect it to land in the current folder under the grid's ordinary shaded name, where they and the next call can find and reuse it. The temporary folder should stay as the last resort, used only when the current folder cannot be written either. If no folder can take it, the call should still fail with a clear error.

Today hCreatIMG_ITR builds the shaded name with ShadedName(source, false, …), which puts "<name>_<qualifier or extension>_s.grd(grd)" beside the source. If sFileAccess_SYS says that path cannot be written, it rebuilds the name with inWork set. That version goes into the temporary folder and folds the source's full folder into the file name, so that same-named sources from different folders do not collide. The comment there states plainly that the current folder is never used. That is the behaviour being asked to change. A shaded grid beside a read-only source should fall back to the current folder under the plain file name, and the next call should find it there.

A single bool can no longer say where the shaded grid goes, because there are now three places. I will replace it with a small enum, ShadedPlace, with the values Source, Current and Temp. For Current, ShadedName returns just the bare file part with no folder, so it resolves against the current folder. Source keeps the PathFile_GS join, and Temp keeps the existing temp-folder naming. A second bool parameter would be clumsier and easier to misread at the call sites. The caller now tries the three places in order: Source, then Current if Source is not writable, then Temp only if Current is not writable either. The error record with code 10000 and "no folder can hold the shaded grid" stays for the case where even the temp name cannot be made.

There is an edge case I accept. The name in the current folder does not encode the source's folder, so two read-only sources with the same name and qualifier would share one shaded file there. That is the tradeoff for the name being findable again. I also need the write check on the current-folder name itself, not on the folder, so that a read-only current folder pushes us on to Temp. The header comment of ShadedName has to describe the three places.

The test for a read-only folder needs to cover both steps. First, with the fixture's writable current folder, the shaded name comes back as "mag_GRD_comp=none_s.grd(grd)", the file exists there, and nothing is written under ro. A second call must reuse that file: its modification time stays the same and shadeScale stays GS_R8DM, which shows it was not shaded again. Second, with the current path moved into the read-only mount, the result must go to the temp folder under the full-path name. The source's timestamp probably needs to be made old so that reuse is not rejected as stale.